When batching is on, two objects that are defined separately but draw the same arrays under identical drawing state are not recognised as the same. Each object keeps its own copy of the state, so they neither join one replay run nor share a kept batch. Such scenes end up with more runs, more batches and more state changes than they need. Drawings should count as the same whenever their arrays match and their drawing states are equal, even if the states are separate copies. What is drawn must not change, and the caller's recorded state must come back untouched after every replay.

Today `deferReplay` decides whether an object joins the open run by comparing each of its `arrayDraws` with the run's `draws`. `keepRun` decides whether a run matches an existing batch in the same way. Both compare the `arrays` pointer and the `state` pointer. That pointer test only succeeds when two drawings share one state object. Objects recorded apart each get their own copy, so equal states look different and batching never merges them.

My plan is one helper, `sameDrawing`, used by both places. It keeps the pointer shortcut and falls back to comparing the drawing states by value, `a.state->drawing == b.state->drawing`. The `arrays` pointer check stays as it is. I want to compare the drawing part, an `RE_DrawingState`, rather than the whole shadow. Only that part is what gets sent to GL when a drawing replays, and whatever else the shadow holds shouldn't keep two drawings apart. I still need to confirm that `RE_DrawingState` has an `operator==` that compares field by field. The old `static_assert` in `replayDraws` talked about comparing states as bytes, and I don't want padding bytes to decide equality. With the helper in place, that assertion and the `<type_traits>` include can go.

The state sending needs the same treatment. The replay, normal-draw and back-face-cull paths all repeat one dance: capture the record into a saved `GLShadow`, load the drawing's state, call `sendDrawingState`, then load the saved record back. I'll replace it with `sendDrawingStateOf`. It saves `myDrawing`, swaps in the given state, sends, and restores, so the caller's record stays as it was. In the cull path I copy the `RE_DrawingState`, set `cullFace` to `RE_CULL_BACK`, send it, and then reset `myGLStateFrom` as before. In `deferReplay` the per-draw checks on textures and normals now read from the drawing state through `s`.

One edge case is the `draw.state != myGLStateFrom` test, which is still a pointer comparison. Two equal states in separate copies will send the same state again. That costs a little but is correct, and I'll leave it. I also need to check that nothing besides `myDrawing` is changed by `sendDrawingState` and was restored by the old `loadDrawingState(saved)`. If something is, restoring only `myDrawing` would let it leak out.

A test should define two objects separately with identical state over the same arrays and check that they form one run and reuse one kept batch. Changing one field, such as `cullFace` or a texture, should keep them apart. Different arrays under equal state should also stay separate. After a replay, including one that culls back faces, the recorded state should be exactly what it was before, and the drawn output should match what is drawn without batching.